Several run tests build the same "shrunk" and "unchanged" FileReport fixtures by hand, setting path, byte counts, savings and outcome field by field. The copies drift and clutter each test. Building these fixtures should be a single readable line per report, shared across tests.

Today the file-step test assembles its shrunk report by setting path, before_bytes, after_bytes and savings one by one. It builds the unchanged report by setting path, giving both byte counts the same value and setting outcome to Outcome::unchanged with a reason. The batch-report JSON test and the tool-line JSON test repeat the same pattern with different values. Failed reports already have a factory, FileReport::failed, so only these two shapes lack one. I want shared helpers under a testing header, a shrunk builder taking path, before, after and savings and an unchanged builder taking path, size and reason, and every test includes that header.

I keep the helpers in test support and out of FileReport itself, because production code has no need for them. The reports can then be const. The values have to match the fields set today exactly, including a zero entry in the savings list and the quoted, non-ASCII path. That way the payload expectations in each test stay correct with no change.